The record tool's error messages always come out in English, even when the user's language is set to something else (German, for example). They should be shown in the reader's language. The values inside them (paths, the rejected argument) must still appear in their correct places, so translated messages stay useful for fixing the problem.

Today the record tool's failure paths print fixed English text. An unwritable destination exits with 1 and names the missing folder. A bad usage exits with 2. The existing test only checks the exit code and that "/nonexistent-folder" appears in the output. Nothing follows the LANGUAGE environment variable, so a German reader gets English. I want the messages to go through the project's translation lookup, probably gettext-style catalogs, with German entries added. Each message should be a format string with placeholders, not text built up piece by piece. That way a translator can move the folder name or the rejected value to wherever the German sentence needs it.

The exit codes must not change. In the test I'll set LANGUAGE=de with setenv, which needs cstdlib. Then I'll run the same destination case and a malformed "--seconds 0.0x". The first should produce "Der Ordner /nonexistent-folder existiert nicht". The second should produce "höchstens 900, nicht „0.0x“", with German quotation marks around the value. I'll unset LANGUAGE afterwards so later tests aren't affected.